RMID files (Standard MIDI data inside a RIFF "RMID" form) fail to load today; the loader treats them as non-MIDI. They should load as the MIDI song in their data chunk. Even a damaged wrapper whose sizes claim more bytes than the file has should still yield the song.

Right now the loader hands the whole image to the SMF reader. An image starting with "RIFF" is not MThd, so nothing loads. That is why the malformed-input case "RIFF wrapper with a false size" expects {0, 0, 0}. The form size in that case is 0xFFFFFFFF, and the data chunk is built from `good` with an extra size argument. Once RMID forms are unwrapped, that case should no longer come out empty. The wrapper tolerates a data chunk whose size runs past the image and takes the bytes that are actually there. The expectation becomes {1, 3, 200}, which I take to be what the song inside yields. I'll note that in a comment beside the case.

I prefer clamping to the image over rejecting an oversized chunk. Such files turn up in the wild, and rejecting them loses a song that is plainly present. Other tests have to agree with this. The song-loading test that treats any RIFF wrapper as non-MIDI should narrow to a non-RMID form, such as WAVE, and to an RMID form with no "data" chunk. Both of those must still load as no MIDI file.